The application has maintenance and CFDI (fiscal invoicing) windows, but they can't be opened. The central window catalog never registers them, and the catalog has no title for the fiscal-data window. They should open like the catalogue, currency and price windows, with "Datos Fiscales" as the fiscal-data window's title.

Right now makeCatalog builds a table of window ids mapped to display titles, such as "Contactos", "Edición", "Dato" and "Consulta". It then lets each module add its own windows through catalogues::registerWindows, currencies::registerWindows and prices::registerWindows. The maintenance and cfdi modules never get that call, so the catalog probably has no idea their windows exist. The fiscal-data window id also has no title entry. The fix follows the existing per-module pattern. I include maintenance/windows.h and cfdi/datosfiscales.h, call maintenance::registerWindows and cfdi::registerWindows after prices, and put a kDatosFiscales entry titled "Datos Fiscales" next to kDato. Hardcoding the module windows into the central table would go against how the other modules plug in.

One thing still needs a look: cfdi::registerWindows may really be declared in cfdi/datosfiscales.h, and both functions may need to accept the catalog type that makeCatalog passes in. The Qt side also needs registerMaintenanceViews and registerCfdiViews in registerViews, or the ids will resolve to no view. A test should check that makeCatalog returns kDatosFiscales with the title "Datos Fiscales", includes the maintenance and cfdi window ids, and that each of these has a registered view.